The hosts files, config files and limits files that vald_read takes are read into memory whole before any line is checked. A file with no line ends, one huge line, or a file far past any sane size gets loaded completely before the run is refused. These files should be read only up to their size and line-length limits, and the run should stop as soon as a limit is passed. The error message for a long line also has to change, because the full line length is no longer known when the run stops.

Today `EditedFileLines` takes a whole `QByteArray`, strips a UTF-8 BOM, and splits it into lines. `CheckEditedLines` then rejects a line that holds a NUL or is longer than `MaxEditedLineBytes`, and the long-line message reports the line's actual size. The callers pass `ReadWholeFile(file)`, so the whole content is in memory before any check runs. I want a `ReadEditedFile(path)` that streams through `LineReader`, capped at `MaxEditedFileBytes` and `MaxEditedLineBytes`, with the BOM skipped. It checks each line for a NUL as the line arrives and reports the index the line will have. The reader stops at a long line before it knows how long the line is, so the message becomes the shared `LongLineReason(MaxEditedLineBytes)`, "the line is longer than 1024 bytes". `CheckEditedLines` should use the same text so both paths report alike. I'll factor the NUL check into a helper and keep the byte-array path for callers that already hold content. The BOM constant probably moves to LineReader's header, and the `sliced(3)` becomes `sliced(Utf8ByteOrderMarkBytes)`.

Callers change as well. `ParseHostsFile` takes a path, the `CollectHosts` config loop uses `ReadEditedFile`, and limits files get `ReadLimitsFile` plus a `ReadLimitRules` overload that takes lines. The tests should pin the new long-line text for the hosts and config cases. They should also pin that a file with no line end, a huge single line, or an oversized file stops the run with status 2 before any device is contacted.